When the benchmarks run on a shared machine, a burst of load from something else can land on all repetitions of one benchmark and skew its median. Repetitions should be spread out so such noise is diluted across many benchmarks instead of spoiling one.

Today runAll puts its defaults in front of the caller's arguments: five repetitions, aggregates only, and a min time taken from the minTime parameter, which defaults to "0.1". The user's own flags come after these and can override them. The library runs the five repetitions of a benchmark one after another. A transient slowdown of a few hundred milliseconds can therefore hit most or all repetitions of a single benchmark, and the median will not filter it out. Google Benchmark's random interleaving flag shuffles the repetitions of all benchmarks into a random order. The median is taken over the same count, so the result is the same kind of number, just less exposed to clustered noise.

I add the flag to the default argument list, before argv. That way a user can still pass --benchmark_enable_random_interleaving=false to turn it off. I also update the comment so it explains why the order is random. MedianReporter should be unaffected, but I still need to check that it groups reports by benchmark name and does not rely on the order results arrive in.